Sender account settings today accept an empty name, "." and "..". These names break the account's file (Senders/<name>.vsl) and its log folder (Logs/<name>/). Settings also accept any port text, and every mail sent with a bad port can only fail. The settings dialog should refuse these with a clear message before saving.

Right now IsUsableSenderAccountName only walks the characters. It skips Shift_JIS lead-byte pairs and refuses "/" and ",". So the empty string passes trivially, and so do "." and "..". The header comment even says the empty name is accepted. The name ends up as Senders/<name>.vsl and as the log folder Logs/<name>/, so "." or ".." as a folder component refers to the current or parent folder rather than a folder of its own. I reject these three names up front, before the loop, so the loop stays unchanged. I also update the header comment. The dialog needs distinct messages for empty, dots, and bad characters, so UnusableNameMessage should take the name and return nothing when the name is usable.

For ports I add IsValidPortText and keep it close to how sending reads a port. It requires one to ten ASCII digits, with leading zeros allowed, and a value from 1 to 65535. Limiting the length to ten digits keeps the long long accumulator from overflowing. The dialog checks the SMTP port always and the POP port only when UsePOP is set. Tests should cover "", "0", "1", "65535", "65536", "00080", an 11-digit string, signs and spaces, plus "", "." and ".." against "..." or ".a" for names.